Today the text of the server's advisory-lock statements is spelled out by hand wherever one is taken, as the write transaction does for its write lock. The wanted outcome is one shared place, next to busyMessage, that yields these statements. That way every caller waiting for, trying, holding or letting go of a program lock builds the same text, with the same key forms.

At present the write transaction in Transaction::Transaction builds its own "SELECT pg_advisory_xact_lock(%1)" from kWriteLockKey. Any other place that needs a server-side program lock probably writes its own literal as well: a session-held lock for restore, a try-lock that must read back whether it got the lock, an unlock. Those literals can drift apart in function name or key form. I want a single function in this header, taking an enum of the four kinds (until the transaction ends, until let go, if free, let go) and the keys. The keys come either as one qint64 or as a string holding two keys separated by a comma, because two-key locks exist too. The qint64 overload simply formats the number and calls the string overload.

The header comment has to say that IfFree gives back one value that tells whether the lock was taken. The caller reads that value; the function itself does not check it. The write transaction switches to the new call, and any other hand-written advisory-lock literal still needs a look. A test should pin down the exact text produced for each kind with both key forms, for example that kWriteLockKey gives the same xact-lock statement as before.